After signing out and back in, favourites and the last open page are gone, because they are keyed only by local page IDs, and those change once the store is rebuilt from the service. A page should stay a favourite, and reopen as the last page, across sign-outs. The context menu should show "Remove from favorites" for such pages.

Right now the context menu in LibraryView decides favourite status with `favorites->ids().contains(localID)` and toggles by local ID alone. After a logout the local store is wiped and pages come back from the service with fresh local IDs, so that check fails. The label then flips to "add", and toggling would create a duplicate entry instead of removing the old one.

I'll have the favorites store also know the server ID and match on either ID. Here I look up the page record, take its `serverID`, and treat 0 as unknown. The lambda captures both IDs. I want the lookup to happen inside FavoritesStore, not spread across callers, because LibraryTree's favourites section and LibraryDeleter do the same check. They should switch to contains/remove with both IDs too. The last-open-page setting needs a stored server ID as well.

Edge case: a page favourited before it reached the service has no server ID yet. Probably the store has to fill in the server ID later. The test should cover both cases, marking the favourite when the server ID is known and while the page is still being made, then checking that it survives the next sign-in.